A network's length, LungRete, is stored in the layer's drawing units, but the cable and network limits and the bill of materials all work in metres. Every reader has to remember to convert it, and any place that forgets gets the wrong answer. LungRete should hold metres whatever the layer's drawing unit, so the report, the limit checks and the cable quantities all agree.

Today setLunghezza adds up the orthogonal length of each LINE record of the network's id as a float in drawing units. It divides by CAD->ScX only when calling GetKindOfCable, so the cable choice is made in metres. LungRete itself stays in drawing units. The layer's network check then has to wrap it in metres() for the report and for the T-LAN and C-Bus limit comparisons, and cableReaches adds a hop in drawing units before cableFor converts. I'd rather convert once, at the source. I will accumulate the segments in a local double, divide by ScX, falling back to 1 when ScX is not positive, store the result as metres, and pass that to GetKindOfCable.

With that, the other callers change too. The check drops its metres() calls. cableFor takes metres, and callers convert the hop with metres() before passing it. The header comments need rewording. The existing test should now expect 150 where it expected 15000, with the cable still "LONG". The bill of materials' use of LungRete probably needs a look, to check it does not divide again.